The welcome window does not read documents the way the document viewer does. If the introduction file is longer than the limit, the welcome window cuts it at that limit. The cut can land in the middle of a UTF-8 character, which breaks the rest of the text, and nothing tells the reader that part of the document is missing. The tip-of-the-day errors are also worded differently from the viewer's: a missing file or a bad first line names the file path. The welcome window should shorten documents and report errors exactly as the viewer does, so the two windows read files the same way.

At present the welcome window's readDocument calls DocumentFile::read with WelcomeWindow::kLargestDocument and returns only the bytes. LoadDocument then puts those bytes into Memo1. Nothing drops a partial UTF-8 character at the cap, and nothing says the document was shortened. The viewer handles this itself: it has a dropCutCharacter helper and sayShortened, which builds the "[Shortened: only the first … bytes (… MiB) of this document's … bytes are shown.]" line from ViewerWindow::kLargestDocument. So the two windows disagree. The welcome one can show broken text after a cut "é", and the reader never learns the document was cut.

I don't want to copy the trimming and the notice into the welcome window. The better fix is to move them into DocumentFile as a readShown that applies the viewer's limit and trims a split character, plus a shortenedNotice that gives the text of the last line. The viewer then just calls readShown and passes the document to sayShortened. LoadDocument does the same and appends the notice with appendPlainText when shortened() is true. That leaves one limit and one wording for both windows, which is the whole point of the task.

The tips file goes through the same reader. While I'm changing it, I'll stop wrapping its errors in a path. readTips currently re-throws the TipOfDayFile parse error with " in <path>" added, and a missing file comes out as "Cannot open file <path>.". I'll have it raise the IoErrorText for the errno instead, so a missing file reads "File not found.", and let the bare "'abc' is not a valid integer value." through. The introduction keeps its "Cannot open file <path>." through readDocument, so the intro expectations in the existing tests stay the same. The tip-of-the-day expectations change, both from the menu and at start-up.

For the edge cases, the cap has to land inside a two-byte character, so the dropped lead byte is what the test checks. The whole size in the notice must be the full file length, not the capped one. The text before the notice must end cleanly on the partial line. A document under the limit must get no notice at all, which depends on shortened() being true only when bytes were actually cut.

The new welcome-window test builds text from a repeated CRLF line containing "Café". It pads the start with 'x' so that DocumentFile::kLargestShown falls between the two bytes of "é", and asserts that before writing intro.txt. With the introduction open, the test checks three things. Block 1 still equals the line without its CRLF, which shows the text was decoded as UTF-8. The last block is the notice, with 16777216 bytes, 16 MiB and the true total. The block before it is exactly "Caf", meaning the half character was dropped rather than shown as a replacement character. The test needs QTextDocument and the DocumentFile header included.